A state-value change takes too long to reach the QML binding. Each handler that hands something over during a refresh sweep posts its own queued call to the GUI thread, and the bench cannot show where the time goes. Changes should reach the GUI thread with less overhead. The bench needs to break down each change's latency so the gain can be checked.

Today refreshAll(stateval_id) calls refresh on every handler in registry order on the refresh thread. Whenever a handler's pass ends, endPass posts its own queued applyFinishedPasses to the GUI thread, so one sweep can put several events on the GUI thread. Every handler also walks its table rows just to find that it has nothing to do. To fix this, I give the sweep a scope object that lives on the refresh thread. While it exists, handlers only register with it, and when it is destroyed it posts a single queued call that applies every registered handler's finished passes in order. I could instead skip the post only when nothing was staged, but that still leaves one event per active handler.

A scope has to save and restore the outer one so that nesting works. A pass that stages nothing should leave the pending queue right away. The GUI thread should be woken only when the oldest pending pass is finished. For the bench, the header needs to expose registry() so it can wrap the program's registry with its stamping handlers. A test should check that each handler's passes keep their order and that one sweep produces exactly one queued call.